Tests that drive the application loop on the headless platform reach into a separate recording object kept by the test harness. They use it to make the loop stop once the script is done and no timer is left, and to read back the timeout of every wait. Both belong with the headless platform itself. Tests should ask the platform directly, so the harness needs no side object and every test uses one place.

Today the loop tests set `harness_.recording->quit_when_idle` before `app().Run()` and read `harness.recording->waits` afterwards. The headless platform already has a related switch, `SetQuitWhenExhausted`, which makes any wait on an empty queue return kQuit. That is too eager for these tests: a wait with a timeout still has a timer coming due, and quitting there would skip it. So I'm adding a separate idle switch to `HeadlessPlatform`. It returns `Event::Quit()` only when the queue is empty and `timeout_ms < 0`, and resets `fruitless_waits_` just as the exhausted path does. `WaitEvent` also logs every requested timeout before anything else, so the log includes waits that end in quit. Tests read it through a const accessor. The class comment gets a line on both.

Every caller moves to `headless().SetQuitWhenIdle(true)` and `headless().Waits()`. That covers this file's `RunScript` helper and the two loop tests, plus the window-destroyed and long-work tests. The recording object in the harness probably becomes dead, and I still need to check whether anything else uses it. The existing expectations should pin the behaviour. The timer test expects waits of {100, 100, 50, 50, -1}, which shows timed waits still run out before the final untimed wait ends the loop. The idle test expects the last wait to be -1 and every wait to be -1 or 0.